The fuzz target code has a few lines that run too long for our line-length rule. Two `Require` calls in the GPRS answers fuzzer carry their message strings far past the limit. The target registry packs two entries per line in aligned columns, which is hard to scan and produces noisy reviews whenever an entry is added. Please reformat these spots to fit the column limit with one registry entry per line. Behaviour must not change.

Inside FuzzGprsAnswers there are two checks that overflow the column limit. One, on the tick step, checks that `link.Tick(nowMs)` sends only a frame that was already in `queued`. The other checks that `readingsAfter` plus one (when `answered`) is still at least `readingsBefore`. Both are single `Require(condition, "message")` calls whose message string runs past the line limit. The fix is to break after the condition's comma and put the message on the next line, aligned under the opening argument. The condition and the text stay exactly as they are. I could shorten the messages instead, but they are what a fuzzing crash reports, so I keep their wording.

The `targets` initializer in FuzzTargets currently holds two pairs per line, padded into columns, with `gprs_answers` alone on the last line. That layout is probably something the formatter produced at some point. Every new target would reshuffle the padding. Putting one `{"name", Function}` pair per line makes the list uniform and keeps future diffs to a single line. The names and their order stay the same, from `controller_replies` through `gprs_answers`, and the trailing comma remains, so lookup by name behaves as before.

Nothing else in the logic changes. The state check that allows 0 or 2 through 6 already fits and stays as is. If the project has a formatter config, it probably needs a look so it doesn't pack the initializer back into columns. No new test is needed. The existing fuzz build should compile, and each named target should still resolve as before.